Passwords in `workers` are still stored only as the old desks' short numeric hash, which anyone who can read that table can match almost immediately. I want each user moved onto a strong (argon2id) hash the next time they log in correctly, with the old hash cleared to a marker. Users must not notice anything: passwords stay case-blind, and a wrong password changes nothing. Once a strong hash exists, only it should count. A cleared marker, or a row with neither hash, must never let anyone in. Old databases carried over from the desks depend on this.

Today `CheckLogin` probably decides only by comparing the typed password's old-style hash with `hashpassword`. The administrator offer shows this: it compares the stored value with `PasswordHash(QString())`. That hash is a small number, and the old desks wrote it in a case-blind way, so "ABC" and "abc" both give "5461". The schema has no place for a stronger hash, so nothing can ever replace the old one.

A migration cannot compute a strong hash from the stored number, because the plain password is needed for that. The only moment the program holds the plain password is a successful login. So the upgrade belongs in `CheckLogin`. After the old hash matches, it writes `StrongPasswordHash` of the password into a new `strongpasswordhash` column and sets `hashpassword` to the `StrongHashOnly` marker. The migration adds the column, which raises the step count of an old database from 9 to 10. The new hash must keep the case-blindness, so it is probably taken over a normalised form of the password. Matching then becomes a single rule: if a strong hash is present, only it decides and the old hash is ignored. Otherwise the old hash decides, but the marker can never match. I put this rule in `MatchPassword` so that other callers use the same logic. `AdministratorPasswordIsEmpty` is one of them, and it will read both columns instead of comparing a single hash.

Edge cases I need to cover. A wrong password must leave both columns exactly as they were. A user who already has a strong hash, next to a stale old one, must be refused with the old password and accepted with the new one in any case. A marker row with no strong hash must refuse "", "*", and "0". The "*" case matters because a naive comparison of the marker with itself could let it through. The "0" case checks that an empty or zero hash is not treated as a match.

The test adds three workers: an old-hash user, a user with both hashes, and a marker-only user. It reads both columns back for the old-hash user. It checks that a failed login leaves "5461" and NULL, and that a successful one leaves the marker and an `$argon2id$` string. It checks that later logins with a different case still succeed, and that the strong hash does not change on a later login.